The stepwise dichotomous search and the stepwise parabolic interpolation in CSolver each carry their own copy of the same transition. That transition runs when the value at the right endpoint b comes in: it records the value, picks the midpoint of [a, b] as the next probe, and moves to the phase that waits for the middle value. Having two copies invites drift if one is fixed and the other is not. I want a single shared definition, with both searches behaving exactly as they do today.

In both CSolver::DichrotomeSearch and CSolver::ParabolicInterpolation, the kAwaitB case does the same four things. It writes the incoming value into m_adblStepValue at kSlotB. It sets m_adblStepPoint's kSlotInner2 slot to 0.5 * (a + b). It sets m_nStepPhase to kAwaitMiddle. It returns that midpoint. The two copies are identical, so I'll pull them into one free helper in the anonymous namespace next to the slot constants. It takes the point and value arrays and the phase by reference, plus the incoming value, and returns the new probe. I'm choosing a free function over a private member so the header doesn't change. The helper only touches the arrays and phase that are passed in, and both call sites already have p and v bound as references to the member arrays.

The midpoint formula and the phase constant stay exactly as they are, so behaviour shouldn't change. The kAwaitMiddle branches differ and remain inline. I still need to check that kAwaitMiddle is visible at the helper's location, and that the phase member's type binds to an int&. If m_nStepPhase is an enum or any other type, the signature has to match it. A test should drive both searches through the b-evaluation step. It should pin down that the returned probe is (a + b) / 2, that slot B holds the supplied value, and that the next call is treated as the middle evaluation.